At startup, components that ask the HA election state who leads (the MIDI dispatcher and watchdog, among others) can do so before this hub's sender for hellos and syncs exists. How a hub looks for its peers decides when it may claim the lead, so early answers can be wrong. The sender must be in place before anything asks who leads.

Right now main builds the HaSender only after the MIDI dispatcher, the MIDI watchdog and the rest of the setup, well after control.local_port() is known. Construction from control, ha, config, peers and the control port has everything it needs once the mDNS advertisement is done. Its constructor probably tells the election state how this hub looks for the others, and that shapes when it may claim the lead. So anything built in between that asks ha who leads would get an answer from a state that is not fully set up yet. The fix is to build it right after advertise_hub and before the MidiDispatcher.

I considered moving all of sender setup earlier, but the HTTP port only exists once the HTTP server has started. So set_http_port and the thread start stay where they are. I need to check that nothing in the constructor depends on the HTTP port. The early-return error path in between now runs with ha_sender already built, and that should be harmless. A test should assert that the lead decision is consistent for components created during startup.